The TLS server does avoidable work on its hot paths. Each session ticket it seals or opens looks up the AES-256-CBC cipher in the crypto library again, and every lookup takes the library's internal locks, so under many resumptions the threads contend for nothing. Reading is also wasteful. Records are pulled from the socket a header and then a body at a time, so a client's flight of several records (its Finished and its first request) costs several system calls. The goal is fewer locks per ticket and fewer reads per flight, with behaviour otherwise unchanged.

Today TicketCallback passes EVP_aes_256_cbc() to EVP_EncryptInit_ex when sealing and to EVP_DecryptInit_ex when opening. With the OpenSSL 3 provider model, that implicit cipher is resolved through a fetch at init time, and the fetch goes through the library's locked store. So every ticket pays for a lookup whose answer never changes. The fix is to fetch "AES-256-CBC" once per process and hand the fetched EVP_CIPHER to both init calls.

I'd keep it in a function-local static. The fetch is then lazy and its initialisation is thread-safe under C++ rules, and no global or explicit init hook is needed in TLSContext::Load. I wrap the pointer in a small struct whose destructor calls EVP_CIPHER_free so the reference is released at exit. That teardown order against the library's own cleanup probably deserves a look, but freeing a fetched cipher at static destruction is the usual pattern. The fetch can fail and return null, for example when no provider offers the cipher. In that case the callback returns -1 before touching key, IV or name, for both directions. That matches the existing failure return, which makes the handshake fail rather than crash on a null cipher.

Read-ahead is a single SSL_CTX_set_read_ahead(ctx, 1) next to the existing modes. With it, the library reads as much as the socket has and parses records out of its buffer, so a Finished and a request arriving together take one read. I need to check two things here. The read path should already drain SSL_pending or otherwise consult buffered data, because data sitting in the library's buffer no longer shows up as socket readability, and an event loop that waits only on the fd could stall. I should also consider buffer memory: SSL_MODE_RELEASE_BUFFERS is still set, so idle connections should still drop their buffers.

Tests should cover a handshake that issues a ticket followed by a resumption that decrypts it, across several threads, and a client that pipelines its first request with its Finished and still gets a response without waiting for more input.